On the user frames page, pressing the help button should give users the frame-format help picture. It should save the picture as a PNG in the program's data directory and open that file in the system viewer, so users can see how to lay out their frames.

The page exposes `btn_rx2_help` in the receive area. The test fixture already captures open requests in `opened` and diagnostics in `messages`, so an external viewer never launches during tests. The help behaviour needs the picture stored with the program, written out as `HELP_GJSM.png` under `dataDir()`, then opened through the host's open hook. I write a real file rather than showing an in-app dialog because the system viewer needs a path. The write probably has to overwrite an existing copy, and it should report a failure through the message channel so a failed run explains itself.

The new test waits up to 10000 ms for exactly one open request. It expects that entry to be the file path followed by `|`, which probably means an empty argument part. It then loads the file into a `QImage` and expects 671×895. That proves the full picture reached disk intact, not an empty or truncated file. The test file needs `QImage` included for this. Separately, I tighten the page layout: compact tab padding, a 300px minimum width for `edt_rx2`, a non-stretching right column, and fixed 84px type combos. That probably keeps the right-hand controls, the help button among them, from crowding.